The text check flags a file path, such as where the program says it keeps its database, as a run of unknown words. Such paths are not words to spell-check. They should be skipped the way e-mail and web addresses already are, so that real text still gets checked.

Right now WithoutMarks takes out accelerators, file patterns and addresses before the words are checked. For each mark, "://" and "@", it finds every place the mark occurs. It then cuts the whole stretch around it, from the blank before to the next blank, where a blank is a space, tab or newline. A path like the one naming the database location has neither mark, so its pieces end up in the word check. The easiest fix is to add "/" to the same set of marks. That way a path gets the same blank-bounded cut, and I need no new rule just for paths.

A path with a space inside it would only be cut up to that space, which is the same limit addresses already have. A bare slash in ordinary text, like "and/or", would also drop that token. I accept that. "://" is handled first, so URLs act as they did before. A test should give a sentence with an embedded path and expect only the words around it to remain.